The modulo-count test archive, with 65,540 entries whose end record claims 4, is written without any check that it is well formed. A mistake in the generator could then pass silently. The generator should confirm that an independent reader finds all 65,540 entries, so the fixture is known to be valid.

The kModuloCountArchive script builds the names and entries, works out each local header's offset, and writes the archive with count set to 65540 % 65536. Nothing checks the result. If the offsets or records came out wrong, our own reader's tests would fail in a confusing way, or pass against a bad fixture. Python's zipfile does not trust the end record's count when it walks the central directory, so asking it for infolist() on the written file and asserting 65540 shows that the fixture really holds every entry despite the truncated count. I'll note in the header comment that zipfile reads all of them.

The check opens sys.argv[1]. That is probably the path that write() targets, and zipfile and sys probably need to be imported by the shared preamble, so both still need a look. While I'm here, the long list comprehension for made gets split over two lines. It stays the same comprehension.